FollowMergedBlocks does not compile on some of the compilers we support. The lambda that checks whether a block contains a given position is rejected there. The file should build cleanly on all of them, and the merge-following behaviour must stay exactly as it is.

Inside the loop over blocks, `block` and `members` are structured bindings. The `holds` lambda captures `members` by reference using a plain capture. Capturing a structured binding in a lambda is not allowed before C++20, and older compilers such as earlier clang releases reject it even in C++20 mode. That is probably the cause of the build error. The `baseAt` lambda in the same loop already avoids the problem: it pulls out `block.first` with an init-capture, `base = block.first`. I'll handle `members` the same way, with a reference init-capture named `cells` that binds to `members`, and have `binary_search` search `cells`.

Capturing by value instead would copy the vector of pointers every time a lambda is built, for no benefit. Restructuring the loop to drop the structured bindings would change more code than this needs. The lookup itself is unchanged: it still binary-searches by `Cell->At`, so it still depends on `members` being sorted by `At`.

No behaviour changes, so existing tests should keep passing. What actually pins this down is a build with the compiler that rejected the plain capture.